Zipping and extracting backups leave files with the wrong permissions and leave debris behind. A new archive gets whatever mode the umask gives, so it is often readable by everyone. An extracted backup does not get the folder's group, so the database server's account may not be able to read it. A zip that is killed part way leaves a randomly named temporary file beside the archive that nothing ever removes. Error messages such as "Failure to create temporary file" do not say what went wrong.

The wanted behaviour:
- The archive under its own name is never half written, and it is readable by its owner only.
- Extracted files are readable by the owner and the folder's group (0640).
- Leftovers from a killed zip are cleared by the next zip of the same archive.
- Failures carry the system's reason, for example a full disk.

Today AddFile opens the archive in place through libzip. libzip writes its work to "<archive>.XXXXXX" beside the archive and renames that file over the archive in zip_close. The mode is whatever libzip and the umask produce. If the process dies, that randomly named file stays behind, and all we have is PendingArchiveSize, which looks for the newest such sibling. ExtractEntry uses QSaveFile, which also goes through a temporary file and renames it on commit, with umask permissions. Its errorString gives texts like "Failure to create temporary file: No such file or directory", which does not name the file.

For extraction I will drop QSaveFile. It gives me no hold on the file's mode or group before the rename, and its messages are Qt's, not the system's. Instead I will create "<name>.part.vandrel" with open using O_EXCL and mode 0600, after first unlinking any leftover of ours with that fixed name. The buffer loop writes into it, and a small WriteAll loop retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk is reported as such. Then I will:
- stat the folder and fchown the file to the folder's group, best effort, with the result deliberately unused, since a user outside that group cannot do it;
- fchmod the file to 0640;
- fsync it;
- rename it over the final name.

A TFinally closes the descriptor and unlinks the temporary file unless the rename succeeded. Every failure to create, write or replace the file carries strerror through a SystemError helper.

For the archive I do not want to keep relying on libzip's sibling temporary file, because its name is random and I cannot find it reliably after a crash. I will use a fixed work folder, "<archive>.zipping.vandrel", created with mkdir at 0700. Before creating it, RemoveLeftovers clears any earlier one, but only when it is a real directory and not a symlink. The earlier archive's entries still have to be read, so I will hard-link the archive into the folder under its own file name, falling back to QFile::copy when linking fails (for example across filesystems). libzip then works entirely inside the folder and renames its temporary file over the link, which leaves the real archive untouched. After zip_close I chmod the result to 0600 and rename it over the archive. A TFinally removes the folder on every path. If the archive's folder is missing, mkdir fails first with "Cannot create …zipping.vandrel: No such file or directory", so the expected message in the archive-name test changes to that.

Destruction order matters. The TFileSource state has to be declared before the archive, because zip_discard during unwinding may still reach it through the source. Opening the archive therefore moves below the state's setup, and the cancel callback registration moves with it.

PendingArchiveSize no longer describes anything real. I will replace it in the header with WorkFolder and RemoveLeftovers, and update the doc comments for AddFile and ExtractAll. Any caller of PendingArchiveSize outside the tests probably needs a look. The round-trip test's midway pending-size check goes away. The cancel test should instead assert that the folder holds only db.bak and db.zip afterwards.

New tests should pin down the following:
- Under umask 022 the archive comes out 0600, including when an earlier archive was set to 0644.
- An extracted file is 0640 and owned by the target folder's group, chosen as the current egid or group 1 when running as root.
- No "part" file remains after extraction.
- A stale work folder left by a killed zip is removed while the archive itself stays intact.